Mail and sync errors reach users as raw English internals such as "no response: …", "bad response: …", "connection lost" and "parse: …", mixed into otherwise German messages. This makes them hard to understand. Each failure should read as a plain German sentence that says what happened and, where it helps, what to do next.

Today the IMAP layer turns a tagged NO into "no response: <text>", a BAD into "bad response: <text>", a dropped connection into "connection lost", and a protocol error into "parse: <detail>". The callers only put a German context in front, such as "Anmeldung fehlgeschlagen: " or "Ordner „INBOX“: ", so the user sees half-English text. A Dovecot login with a wrong password currently surfaces as "Anmeldung fehlgeschlagen: no response: [AUTHENTICATIONFAILED] Authentication failed." It should become "Anmeldung fehlgeschlagen: Der Mailserver lehnt ab: [AUTHENTICATIONFAILED] Authentication failed."

I want to reword these forms where the error is created, not patch the text in each caller, because the same forms flow into last_error and the status shown to the user. The server's own text stays appended as it is. Sync errors get the same treatment: unreachable, cut-off and untrusted-certificate cases each get their own wording. File errors should probably come from a shared os_error_text helper, so tests stop pinning the platform text.

The tests need updating to match. The Dovecot test should pin the exact login message and that last_error stores the same string.